The scene angle test compares every case only to within a few float ulps. That tolerance is too loose for the (3, 3) case. There, pi / 6 has to come out as exactly the float that pi / 6 rounds to, because a value just 2 ulps lower makes the second flower close with a 13th petal. The test should catch that slip.

Today `SceneAngle.MatchesTheShapesSteps` checks every pair with `EXPECT_FLOAT_EQ`, which passes within 4 ulps. For most cases that is right. The (2, 2), (3, 1) and (9, 9) angles come from float arithmetic or from a double `acos` cast to float, and only a close match is meaningful. The (3, 3) angle is different. It becomes the second flower's petal step, and the petal count depends on the last bit. The float that `pi / 6` rounds to (0.5235988f) gives twelve petals, while a value two ulps below gives thirteen. A `scene_angle` that drifts by those two ulps would still pass the present test and would ship a broken flower.

I give each case an `exact` flag. Only (3, 3) uses `EXPECT_EQ`, and the others keep `EXPECT_FLOAT_EQ`. Tightening every case would fail on harmless rounding differences in the `acos` paths. A comment on the struct records why the bit matters. The scene test built on the item's flowers probably checks the petal count and vertex total for the same step, so the two tests pin the behaviour from both sides.